When a movie in a document cannot be played, the importer quietly ends up with an empty 0 x 0 movie and tells the user nothing, so nobody can tell a wrong file from a damaged one or a missing codec. Each such failure should print one line to stderr: the file's stored name and a short reason, such as an unknown container or a file with no video stream. An audio-only MP4 like an .m4a must be refused in both paths, and the previously loaded movie must survive.

Today MovieDecoderC::open returns null for every failure with no reason attached. The import tests only check the outcome. A damaged document payload yields CHUNK_END and an info string of "0 x 0 x 0BPP @ 0.0 FPS", and load_file refuses sound, text and AVI files while keeping the webm it already holds. None of them looks at what the user is told, because nothing is told.

I plan to have the decoder record in m_sProblem what stopped it at each step. Those steps are the container probe, avformat_open_input, the video-stream search, the size check, the decoder lookup and the first-picture read. open hands the text back through an optional std::string pointer, and the importer then prints "fliksel: the video <name> cannot be played: <problem>". An optional out-parameter leaves existing callers of open unchanged. The reason comes from the layer that knows it; the importer would otherwise have to guess after the fact.

The tests pin the exact text with gtest's CaptureStderr and GetCapturedStderr. A text file stored as notes.mp4 fails the probe, so it must report the fixed "unknown container (not MP4, MOV, 3GP, Matroska, WebM or Ogg)" text. tone.m4a is a real MP4 container holding only audio, so it gets past the probe and must report "no video stream". That proves the message follows the actual failure point and not the extension. I also add tone.m4a to the load_file refusals, ahead of the checks that the webm's name, info and 24 frames remain. The existing pText frame-count and save checks stay after the new sound block, so I must keep them pointing at pText.